Writing a SOFA file straight to disk is fragile. When a disk write fails partway, the HDF5 layer under netCDF does not recover cleanly. A SOFA write should behave like our other outputs, with disk errors handled and reported by our own file handling rather than by the library's writer.

Today writeSofaFile creates a netCDF-4 file at a path with NC_CLOBBER. The caller passes it the temporary path of an OutputFile, and the library writes directly to disk. A failed disk write inside that process reaches the HDF5 layer, which does not survive it. The old comment already admits that a partly written file is left behind for the caller to remove. I want netCDF to never touch the disk. It should build the file in memory with nc_create_mem, and close should return the bytes through nc_close_memio. The caller, writeThroughOutputFile, then writes those bytes to file.stream() and commits. Disk failures then surface through OutputFile like any other output.

The header's function becomes sofaFileBytes, returning a std::string and taking no path. The caller must change to match. On failure the destructor should call nc_abort instead of nc_close, so an in-memory file that was never finished is simply dropped. In close I need to free the NC_memio buffer even when the status is an error. A test should check that the returned bytes open as valid netCDF-4 with the expected variables, and that a document that does not fit its dimensions still throws std::logic_error.